The UI test helpers copy the same pixel-reading code in two places. One copy reads a button's normal look from its skin bitmaps. The other, inside the mode-wait helper, reads the lit icon from the alternate bitmap set. Each copy builds its own memory DC, reads every pixel into BGR, and frees the bitmaps. Any fix made in one copy can be missed in the other. Tests also have no simple way to check a button against any of its other looks. I want one shared way to get any face of a button, from its normal set or its alternate set, exactly as the screen draws it. Both existing helpers should then use it and behave as they do today.

`NormalFace` calls `SMAPI_GetResourceBitmapHandle` to get the four regular face bitmaps. It selects `f[0]` into a memory DC, reads each pixel of an area sized to `SkinRect(id)` with `GetPixel` into a BGR buffer, and then deletes the handles it got. `WaitMode` does the same thing inline. The differences are that it calls `SMAPI_GetResourceBitmapHandleEx` to fill `f[4..7]` of an eight-slot array and selects `f[7]`, the checked and disabled face that shows the lit icon. It then waits until `p.CaptureRect(icon)` equals that picture. The two loops differ only in which handle they select, so the duplication adds nothing.

I'll pull this into one function that takes the button id and a face index. Indices 0 to 3 cover the regular set and 4 to 7 cover the alternate set. The function fills an eight-slot array from both SMAPI calls, selects `f[face]`, and frees every non-null handle. `NormalFace` becomes a one-line wrapper for face 0, so its callers such as `StartUsable` keep working unchanged. `WaitMode` asks for face 7 once, before the wait, and compares captures against it just as it does now. I could add a second helper only for the alternate set, but that would bring back the copy I'm removing. Using one index over both sets also matches the layout that `WaitMode` already uses.

Several edge cases need thought. The shared function always fetches all eight bitmaps, even when it needs only one. That is a small cost and fine for test code, but the free loop must cover all eight slots or the alternate handles leak. If a button has no alternate set, slots 4 to 7 are probably left null. Selecting a null handle would then give garbage pixels, so callers should only ask for alternate faces on buttons that have them. The index is not checked. A value outside 0 to 7 is a caller bug, and a short comment giving the range is enough for a test helper. The output size still comes from `SkinRect`, so all faces are read at the on-screen size.

For tests, the existing checks that use `StartUsable` and `WaitMode` should pass unchanged, because each still compares against the same face as before. It would also help to confirm that `NormalFace(id)` and the new accessor at face 0 give identical pixels. Another useful check is that face 7 of a mode icon matches the screen once the mode is active. Other helpers in this file may hold similar copies and would still need a look.